The lock-in option window's Q gain readout goes stale. Changing the input gain or entering a new drive amplitude in the main form leaves it at the old value, and reopening the window does not refresh it either. The status panel is also too narrow for the fit summary ("Q | fPeak | tau"). The save dialog receives the raw "text|pattern" filter string, which it does not understand. All three should show and behave correctly.

SetInputGain updates inputScale_->Factor and the channel scales, then reapplies the scan setpoint. Edit4KeyPress applies the drive value and rescales the free amplitude. Neither tells LockInOptionForm to redisplay its Q gain, even though that number depends on both. There is a comment saying the option window's Q gain follows "once they exist", but nothing calls into it. I'll call LockInOptionForm->ShowQGain() after each change, guarded by a null check because the option form may not exist yet. The form also needs a showEvent override that calls ShowQGain, so a window that was hidden while values changed is current when it opens. This is cheaper and simpler than a signal hookup.

Two small fixes go with this. status_[0] is fixed at 230 pixels, and the fit text with Q, fPeak and tau needs more room, so I'm widening it to 300. The AskSaveName default passes the whole "text|pattern" filter straight to QFileDialog. Taking section('|', 0, 0) keeps only the text part, which already contains the pattern. A filter with no '|' comes through unchanged. In the option-window test, I'll send a second average value after the first one to exercise the update path. Tests should also check that the Q gain label changes after SetInputGain and after an Enter in edit4_.